When a project switches from dead + live loads to total loads, a column load whose live part refers to a beam's live reaction (for example "#3R1L") is not read correctly. Each part should be read as it was typed under dead + live, so that 5 dead plus a 3 kN live reaction gives a total of 8.000 with no messages.

When SetDeadLive(false) folds each load's dead and live parts into one total, it reads them through l->EvaluatePart. The caller has already set ProjectInfo.LoadEntry to leTotal by then. How a reference such as "#3R1L" is read probably depends on that global mode, so in total mode the part-specific reaction is either misread or rejected with a message. That means a brought-forward live reaction is lost or wrong just when the project is converted. The parts were written in a dead + live project, so they should be read in that mode. I set ProjectInfo.LoadEntry to leDeadLive for the length of this branch and put it back with a small RAII guard.

I use the guard instead of restoring the mode by hand because the branch has more than one exit path, and an exception from evaluation must not leave the project stuck in the wrong mode. Adding a mode parameter to EvaluatePart would reach into the load code for a single caller, so I leave that alone. The empty-live case still returns 0 without evaluating anything. The test uses a fake main window whose reaction handler returns 6 dead and 3 live for item 3 at R1. It loads "5" dead and "#3R1L" live, then checks that DeadXP is "8.000", LiveXP is empty, no messages were shown, and LoadEntry is back at leTotal.